The LibreOffice round-trip tests leave their scratch folders, each holding a workbook and LibreOffice output, in the shared temp directory after every run, so these folders pile up. A run that passes should clean up after itself. After a failed run the files should stay so they can be inspected.

Today this test builds its folder as ::testing::TempDir() plus "celvo_formula_meaning_" and the pid. It creates the folder with rm -rf and mkdir -p, writes book.xls there and never removes it. The comments and pictures tests, and the shared tempDir helper, follow the same pattern. A helper header already provides test::processTempDir(), a per-process "celvo_<pid>/" folder, but nothing deletes it either. I am giving that helper a function-local static holder. At process exit, its destructor calls std::filesystem::remove_all on the folder, but only when UnitTest::Passed() says the whole run passed. Then I point every caller at it, so each test's folder sits inside that one folder and goes with it.

Because the parent folder already carries "celvo_" and the pid, the "celvo_" prefix in the subfolder names is redundant and I drop it. I keep the getpid suffix as it is. The parent folder is still mkdir'd on every call, as before, though a test may rm -rf only its own subfolder. Removal errors go into an ignored error_code. A check worth running: after a passing run there is no celvo_<pid> folder left, and after a forced failure the book.xls is still there.